The Easel and EZFont in-process server builds its registry scripts from a private template and marks its exported entry points with a library-specific macro. A second server module, the VellumSet library, needs the same kind of class registration: ProgIDs, a CLSID key and an InprocServer32 entry. Unlike this one, it needs a "Free" threading model and its type library ID recorded under each class. Registration should come from one shared source that any server module can use, so the two don't drift apart. This module must still register exactly as it does now.

Right now this module keeps its own kClassScript raw string: an HKCR script with versioned and version-independent ProgIDs, and a ForceRemove CLSID key naming '%MODULE%' as InprocServer32. The ThreadingModel value 'both' is hard-coded. ClassScript fills in the @PROGID@, @DESCRIPTION@ and @CLSID@ markers by repeated find/replace, and EaselScript and FontScript cache the results as static strings. The DLL entry points and VelrtModuleResource are marked with VELLUM_EXPORT.

The need comes from the new VellumSet module. It builds registry scripts for five classes (Images, Dictionary, Image, EnumImages, ImagesCollection) with a "Free" threading model, and it also wants LIBID_VELLUMSETLib tied to each class. Copying this template would give two scripts that can drift apart. The hard-coded 'both' and the missing type library entry also mean the template can't be reused as it stands.

So I'll move the template into a shared platform/server/class_script.h and expose ClassRegistryScript. It takes one aggregate of progId, description, clsid, threading model and an optional libid pointer. A single aggregate reads better at the call sites than a growing list of positional arguments. It also leaves the libid out naturally for callers like this one, which only pass the first four fields. Another option was to parameterize only the threading model and have VellumSet add its TypeLib value some other way. But the type library link belongs in the class key, so the shared builder should produce it when a libid is given and leave it out otherwise. Here, Easel and EZFont pass "both" and no libid. The script they get should match what the old kClassScript produced, so registering this module stays the same. I'll also rename the export macro to SERVER_MODULE_EXPORT. Every server module then marks DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and VelrtModuleResource the same way, with no macro named after one library.

There are edge cases in the substitution. The replace loop has to keep moving the search position past each inserted value, so a value that happens to contain a marker isn't expanded again. The description goes inside single quotes, so a description with a quote would break the script. Our descriptions don't have one, but the shared version should keep that limit in mind. '%MODULE%' must stay as it is for the registrar to fill in at registration time. The threading model is written as given, so 'both' and "Free" appear in the script exactly as the caller spells them.

Beyond this file, the shared header needs the GuidToString dependency that ClassScript used here. The export macro has to be defined in a shared place and VELLUM_EXPORT retired, and probably some build wiring so the new header is available to both modules. The VelrtModuleResource lookup here stays as it is. It still answers the registry resource type for kEaselRegistryScript and the font script id, and still serves the serialized type library.

Tests should check that the Easel and EZFont scripts match the old expanded text exactly. That means both ProgIDs, the CLSID string, ThreadingModel 'both', and no type library entry. A script built with a libid should contain that library's GUID, and one built with "Free" should carry that value. A round-trip DllRegisterServer/DllUnregisterServer on each module would confirm that the keys are written and removed.